The filled contour plots show faint seams where neighbouring fill pieces meet. Labels near the right edge of the plot get cut off. There is also a consistency problem. The bitmap export and the SVG export each fit the model onto their own window, so neither necessarily matches what the user sees on screen. I want fills to look seamless, labels that would overflow on the right to stay readable inside the surface, and the image export to paint exactly the picture and world window it is handed. That way raster output matches the on-screen view.

PaintPlot currently draws every fill polygon with antialiasing left on. Each polygon is outlined with a 0.8-wide pen in the fill's own colour, meant to close the hairline gaps. With antialiasing on, the shared edges are partially covered from both sides and blend with the background, so light lines still appear between pieces. My plan is to turn antialiasing off just for the fill loop and outline each piece with a width-1 pen of its colour. Adjacent pieces then overlap solidly. I save the painter's current Antialiasing hint first and restore it afterwards, so the model lines, labels, legend and colour bar keep whatever smoothing the caller set. I'm not widening the outline further with antialiasing still on, because that only moves the problem and thickens the boundaries.

For labels, I compute the text's horizontal advance with the metrics already built from the painter's font. I then clamp x so the text ends 2 pixels before surface.right(). I only pull labels left, never push them right. A label wider than the whole surface still overflows on the left, but that is acceptable. The text is converted once and reused for both measuring and drawing.

RenderPlotImage currently takes a model and options, works out its own WorldWindow from the image DPI, and goes through PaintView. I'm changing it to take a PlotPicture and a WorldWindow and call PaintPlot directly, matching PlotSvg's signature. The caller decides the view, so the export reproduces the on-screen zoom rather than refitting. The header comment and declaration need updating too. PlotSvgFor, which is the similar fitting helper for SVG, goes away, so every caller of both functions needs a look. They now have to build the picture with DrawPlot and pass their own window. That probably includes setting symbolSize through SymbolSizeFor, as PlotSvgFor did.

Tests should check the following. Rendering two adjacent same-coloured fills onto a white image leaves no lighter pixels along their shared edge. A label placed near the right edge has its rendered text fully inside the image. RenderPlotImage with a given window produces the same framing as PaintPlot does on the screen surface. The antialias hint is unchanged after PaintPlot returns.